The port-naming code keeps two numbering rules: COMn parsing for Windows names and handed-out keys for every other name. The Windows path and its dual-rule explanation should go, so that every serial port name gets a stable per-run key from PortKeys alone.

Today the header declares IsComName and PortNumberFromName next to PortKeys. The comment explains that a run uses one rule or the other depending on whether its port list is made of "COMn" names, and that the two are never mixed, so a handed-out key cannot collide with a COM number. That split costs a second code path and an extra invariant, and both have to be kept correct. The test file pins the odd edges of the COM parser: "COMX", "COM-1", "COM 3", overflow falling back to `previous`, and "COM300" lying beyond the search matrix.

I am dropping both functions, their declarations, the string_view include and the dual-rule comment. The header will state only PortKeys and the reserved values -1, 0 and 100. The WindowsComNames test goes with them. The PortKeys tests stay and keep covering key assignment and the full table. Any caller that still picks a rule by IsComName probably needs updating, and I will search the project for remaining uses.